The About dialog shrinks its picture to fit the framed box, so the image appears reduced instead of at its real size. It should show the picture unscaled, cropped to its top-left part, and still stay inside the box without covering the labels beside it.

Right now frmAbout loads ":/QUILLON", scales it with KeepAspectRatio and SmoothTransformation to picIcon's contentsRect size, and centres it. The picture is larger than the box, so the box gets a reduced copy of the whole image rather than the image at its native size. I want to keep the box geometry fixed, since the labels sit right beside it. Instead of scaling, I will copy a QRect from the origin that is the size of contentsRect and align the label to the top-left. Cropping the pixmap myself is better than handing the full pixmap to the label and relying on clipping. This way the pixmap the label holds is exactly what is shown, and a test can check it.

The test's old check only asked that the pixmap be non-empty and fit inside the contents. Now it should compare the label's pixmap against the resource's top-left 90 by 99 region, after converting the pixmap's image to the region's format so the comparison is pixel-for-pixel. That region size is what I expect the 1410 by 1540 twip box's contents to come to. One edge case remains: if the resource picture were ever smaller than the box, copy would pad the extra area. That padding is worth a look, but it does not arise with the current picture.